Refreshing the WMS picture is tied to the window code, so there is no way to test it on its own. When several WMS services are configured, each service that has checked layers should be asked once for a map. The answering pictures should be stacked into one image using the chosen raster mode. Every service that does not answer with a map should be named in one message, together with its reason. This matters because one bad service should not silently spoil the whole picture, and users need to know which server failed.

The pieces for one refresh already exist separately. The layers module reads the checked layer entries, which carry a service-index prefix such as "0*A,a1". It can also build a GetMap request from a service address, a layer list, an extent and a request size. The picture module sizes the request for the box and stacks a picture onto a composite in a given RasterMode. What is missing is the step that ties them together for one refresh. That step probably lives in the window code today, and the refresh decisions cannot be tested without windows.

I want two pure functions. PlanWmsRefresh takes the service list, the checked entries, the extent and the box. It computes the request size once with RequestSizeFor and walks the services in list order. For each service with non-empty CheckedLayerNames it records a WmsRequest holding the service index, the address as typed and the GetMap URL. StackWmsReplies takes the plan and the download replies in the same order and produces a WmsStack: the composite, a count of answering services, one failure line per failed service, and the last raw reply body. Keeping the downloading outside these functions lets a test feed in platform::DownloadReply values directly.

The stacking rules need care. A non-zero download result becomes "address - sem resposta (código N)". A body that ReadRemoteReply marks as refused becomes "address - " followed by the server's refusal text, so a ServiceExceptionReport shows its message. The composite is created only when the first picture arrives, filled white and in the box's size. The first picture is drawn with Copy and every later one with the chosen mode, all at plan.size.Origin(). If nothing answers, the composite stays null, and the caller can tell that apart from a blank map. The loop stops at the shorter of requests and replies, so a short reply list cannot index past the end. WmsFailureMessage returns empty for no failures; otherwise it returns a header line followed by the failures joined with newlines.

I could keep assembling the picture inside the window and test only the smaller helpers. But the interesting cases are the mix of good and bad services, the order of raster modes and the white background. Those only show up in the combined step, so extracting it is worth it. The window code then has to be rewritten to plan, download, stack and show the failure message. That call site still needs a careful look so it keeps the same extent, box and raster mode.

The tests pin down the following. First, services without checked layers are skipped and layers from one service are merged: service 0 gets "a1,a2", service 1 is skipped and service 2 comes second. Second, the URL prefix and its "width=800&&height=400" ending for an extent twice as wide as tall in an 800x600 box. Third, a mixed run where a red and a blue JPEG are ORed into magenta, with white left above the pictures at the plan's downward offset of 10. Fourth, exception text and a 404 each become named failures in order. Fifth, lastReply equals the final good body, and the message holds exactly two newlines. A last test covers a plan where nothing answers: a null composite, zero answered and an empty message for no failures.

The tests need JPEG bytes and solid pictures. I include "remote_pictures.h" for the viewer_tests helpers JpegBytes and SolidPicture. It is still to be confirmed that this helper exists with those signatures or is added alongside.